After a Reset clears the log, old log text sometimes reappears in the main dialog's log box. This happens when the worker asked to show text it copied before the reset and that request is handled afterwards. The box should stay cleared and show only what the log holds now.

Today the WM_APP_SHOW_LOG handler takes the text pointer from lParam and passes it straight to mainLogBox().show. That text is the worker's copy, made before it posted the request. If a Reset is served in between, the box is set to "" and the log is emptied. The stale request then arrives and writes the old text back into the box. The fix is to stop trusting the handed text. When the handed text is non-empty, I read the log's present contents under its guard and show that. The worker waits for this answer, so nothing can be appended while I read. An empty handed text is itself a clear request and is shown as "". I could try to compare the handed copy against the log instead, but reading the current text is simpler and always right.

For this I need a copy of the log taken under the guard. That means a currentText method that works on a const log, which in turn needs the mutex to be mutable. I will put the logic in a free function next to the LogBoxMirror so I can test it without the dialog. The test should cover this sequence: show the text, clear, a stale request that leaves the box empty, then a stale string that displays the log's newer text.